After a battle involving the player, the map's "losses" line often disagrees with what his generals' figures actually dropped by, because it ignores generals lost or fled afterwards. Separately, result lines in the battle scene vanish too fast to read. Both should be fixed.

Today `TellPlayersLosses` runs inside `ResultsWriteBack`, before any fates are settled. For each of the player's units it subtracts the unit's soldiers and guns from its first general's, skipping `copyMark` units, and posts the result through `BattleResultMessage`. A general lost afterwards takes his men with him and a fled one keeps only one, so the reported total misses that part. I will snapshot the totals of every general the player owns before write-back. Once all fates are settled, I subtract what those still his lead. That makes the line match the map exactly. I will declare `PlayersLossLine` here to return the string, empty when mode is 0, the battle is not his, or nothing was lost. The aftermath step then keeps it with the result lines it holds on the map.

Result lines currently use `BattleWait`. `BattleResultWait` will give them the read wait when mode is 2 and the battle scene is still showing, and fall back to `BattleWait` otherwise. Every result-line call site needs switching to it. Tests should check that the loss line equals the drop in the map figures when a general is lost, and that it is empty when there was no cost.